The wavespell page should show each of its thirteen kin with that kin's tone, written as its number followed by the published English name, "1 Magnetic" through "13 Cosmic". Each row should also stay identified by its kin number. Users read the wavespell to follow the tones, so the full names need to appear, in order.

The wavespell page is opened with Abrir_tiempo(Pagina_tiempo::onda), and its grid is the widget named "onda". Column 0 of each row starts with "Kin N". Column 1 is where the tone belongs, and it probably does not yet read as number plus published name for every row. The names should come from the same English vocabulary (palabras_en) that the rest of the page uses, so they follow the language in effect rather than being fixed strings in the grid code. Spelling matters, especially the hyphen in "Self-Existing". I still need to check where the tone names are kept and whether all thirteen are there.

For the test I pick 25 July 2003 in English, where the wavespell rows start at kin 144. For each of the thirteen rows it checks two things. Column 1 must equal "N Name" with the tone running 1 to 13 in order. Column 0 must begin with "Kin 144+row". This ties the tone to the right kin and catches both off-by-one errors and misspelled names. The tone check's failure message gives the kin number so a failing row is easy to find.